Today the command-line tool renames files strictly line by line. When one new name is another file's current name, as in a chain (a to b, b to c) or a swap (a to b, b to a), it reports a conflict and refuses without --yes. Otherwise the rename breaks partway. The tool should work out the right order on its own and go through a temporary name for swaps. There should be an option to keep the strict line-by-line behaviour. The preview should mark the rows that rename only through that ordering, and the help text should explain both.

The built-in French texts for the CLI live in a fixed-size array, CliBuiltInTexts, declared with 25 entries. The help text CLI_AIDE lists options such as --numeric, --yes and -z/--null. It says each preview line is the current name and the new name, separated by a tab. Nothing in it tells the user about chains or swaps. In the commands, renameFiles builds the plan with renamePlan and counts conflicts against the folder. A chain or a swap therefore counts as a conflict and is refused unless --yes is given. The fix is to have the session plan the renaming with ordering resolved by default, so a resolved plan has no conflicts to count. The journal recorder then records every step, because when steps run out of row order the folder alone cannot show how far a chain or a cycle got.

In this file I need three things. First, a new --in-order entry in the help: it renames line by line, and without it chained or swapped names are handled in the right order, with a temporary tervane-...tmp name for a swap. Second, a sentence explaining that such rows carry « (enchaîné) » after the tab-separated names. Third, a new text key, CLI_MARQUE_CHAINE, which printPlan will look up. The array size then goes to 26. If I miss that bump, the initializer no longer matches the declared size. The mark belongs only in the human-readable listing. The -z raw output stays exactly current name NUL new name NUL, so programs reading it don't break.

Other things still need checking: the option parser has to accept --in-order, and any translated language files probably need the new key. Tests should check three things. A swap in preview gets the mark on both rows. A plain rename gets no mark. The -z output carries no mark at all.